When a cell holds several port pieces that do not all lie on its sides or corners, the first piece in the cell's list decides how the cell is filled, and the rest stay in the cell. Port merging now reorders pieces by record, line and position along the line, so "first" no longer means anything useful. A short stub of a port can win over the main segment that crosses the cell. For one port, the cell should follow its longest piece, and only that piece should remain.

Today fillPort tries fillSidePorts when getNumPort() is above one. If that fails, it falls through to getPort0() and fills the cell from whatever piece sits first. The other pieces are left in ports_. That used to be tolerable while merged ports kept their insertion position. mergePorts now sorts the ports by record, then line, then along the line. So the first piece is just the one with the lowest line key, which may well be a tiny fragment where two segments of the port meet inside the cell.

I keep the fillSidePorts attempt first, so side and corner cases still fill together. After it fails, I check whether every piece has the same portId_ as piece 0. If they do, I pick the piece with the greatest GeoBase::getLength. I compare strictly, so on a tie the earlier piece wins. If two different ports share the cell, I keep the first piece as before, because there is no sensible length rule between ports. Then I copy the chosen piece into slot 0 and setSize(1), which keeps the storage, so the rest of fillPort works on a single piece. The header comment on fillPort needs rewording to match. Tests should cover one port with a short piece listed before a long one, where the long one must decide and one piece remains. They should also check that two ports sharing a cell keep the first, and that opposite-side and corner pieces are still filled together.